The two commands that print a disc's table of contents each carry their own copy of the same printing code. One reads the table built from an image; the other reads it from a drive. The copies already differ: the drive path decodes the whole buffer no matter how many bytes the drive actually returned, so a short answer can print stale or garbage entries. I want one shared printer that both commands use, and it should only read bytes the caller vouches for. The plain-text and `--json` output must stay exactly as it is today.

Right now the image-side command builds the answer with BuildTableOfContents into a fixed buffer and decodes it inline. The drive-side command fills its own buffer through DeviceIoControl with IOCTL_CDROM_READ_TOC and then runs a near-identical loop. That loop reads the big-endian length from the first two bytes and derives the descriptor count as (length - 2) / 8, or one descriptor when length is below 2. It converts each descriptor's M:S:F into an LBA minus 150 and prints either a plain line (with "lead-out" for track 0xAA) or a JSON object per line. Both copies bound the loop by sizeof toc. On the drive side that is the wrong bound: the byte count n that the ioctl reports is ignored, so anything past what the drive wrote is still decoded.

I'll move the loop into the track option source next to ChooseFormatForTracks and give it an explicit size argument. The image command passes sizeof toc, because BuildTableOfContents fills the whole answer. The drive command passes n clamped to sizeof toc. I considered keeping sizeof toc as an implicit bound inside the helper by taking a fixed-size array, but that would carry the bug into shared code, so the caller states how many bytes are valid. The helper also returns early when size is below 4. Without that, a drive that answers with fewer than four bytes would have the header fields read out of unwritten memory.

Edge cases: the length field can claim more descriptors than the buffer holds. The existing check 4 + i * 8 + 8 <= size already stops there, and now it stops at the real answer length. An answer whose length is below 2 still yields a single descriptor, which the header comment should state. The JSON path prints no header line, same as before, and the lead-out label logic is unchanged. The drive copy named its seconds variable sec only because s was taken by the session; that disappears once the code is shared.

Supporting changes: the source needs <cstdio> for printf. The header needs <cstddef> and <cstdint> for size_t and uint8_t, and it already pulls in <string>, which std::to_string relies on. Both call sites shrink to a single call. They probably no longer need their own <cstdio> include, which is worth a look. While I'm in the file I'll reflow the kModeNames table and the names array in ParseTrackOptions to the formatter's layout, without changing their contents.

A test should feed a known answer and check that the plain and JSON output match the old format byte for byte, including the lead-out line and the LBA arithmetic. It should also pin down that a size below 4 prints nothing, and that a size cutting the length field's claim short prints only the descriptors that fit.